A DWARF unit whose sibling or child links point back to an earlier entry sends the unit walker into an endless loop, so loading such a file hangs. The walk should stop cleanly on this malformed data and report the unit as failed, not spin for ever.

In UnitWalker the loop walks the entries of a unit iteratively. It starts from the first child of unit_die, keeps a path of owned dies and a depth counter, calls Visit, and then moves on through dwarf_child or the sibling link. The depth check against kMaxDepth limits nesting, but nothing limits how far the walk goes sideways. If a sibling link points back at an entry already visited, the walk goes round for ever. Keeping a set of visited offsets would work, but it costs memory for every entry. Legitimate entries always come in section order, so one saved key is enough.

I take DWARF_KeyOf of the unit die as the starting bound. Each new die must have a strictly greater key. If it does not, I free it with dwarf_dealloc_die, set ok to false and break before Visit runs, and the dies still in path are probably freed by the existing cleanup. I still need to check that DWARF_KeyOf orders keys the way offsets are ordered. A test should build a unit with a backward sibling link and check that the walk ends with ok false and that nothing leaks.